When a user stops a price export from the progress window, the run shows "StopExportData." as though it were an error. A stop the user asks for is not a failure. The window should instead show an information message naming the folder and the copies and reports that were kept. If nothing was saved, it should say so.

Right now the window's run(RunWindow&) lets StopExportData propagate, so the window reports it like any other error and the user sees only the exception name. The command-line path uses the throw to know that the run stopped, so the inner run must keep throwing. I will catch StopExportData only in the window's overload. There I build a message from m_writtenCopies, adding each copy's report when m_writtenReports holds its PriceReportPath. I append the message to m_endMessages and show it with the Information icon. The message text comes from a const stoppedMessage() in the class, which keeps it testable. When no copy was written, it says the export stopped before any copy was saved.

The stop itself also needs work. stop() currently saves only results already collected. I'll have it call collect(sheet) first, so rows whose requests ended before the stop go into the copy, the report and the history, while requests still running are not waited for. Tests should check the exact message text and the Information icon in the window, including the case with several files and the case with nothing saved. They should also check that a delayed row stays out of the interrupted copy.